Grey (one-component) scans are decoded into private sample rows and then copied into the output rows. The plan is to let the inverse transform write a grey scan's blocks straight into the picture's rows. Those rows may run upward in memory, so the row step can be negative, and the kernels and sample writers cannot take a negative step today. They need to, with no change in results.

Every path that writes transformed samples takes its row step as size_t. That covers the narrow IDCT kernels (idctNarrowPlain, idctNarrowSse2, idctNarrowAvx2 and the idctNarrow pointer in DecoderKernels), fillDcOnly, storeSamples, and in this file Lanes<128>::storeRows, Lanes<256>::storeRows and idctNarrowBlocks. Today the only caller passes the component's sample-row width w, which is always positive. I want a grey scan whose blocks lie wholly inside the picture to write directly into the output rows, and the distance between successive output rows is probably negative, because bitmap rows are commonly stored bottom-up. An unsigned step cannot express that. The pointer arithmetic out + stride, or y * stride with a wrapped value, would only work by accident. So the step becomes ptrdiff_t everywhere, signed end to end.

The alternative is to pass the bottom row and a positive step while the kernel writes upward. That would mean a second set of store routines in every kernel set, so I prefer the signed type. The plain, SSE2 and AVX2 definitions, the declarations and the function-pointer type must all change together so they still match. The block-row loop in reconstructMcuRowFast also moves into a reusable reconstructBlockRow that takes the signed step. A test should decode a grey image through each kernel set with both a positive and a negative step and compare the pixels. It should cover the AVX2 two-block store as well as the single-block and DC-only cases.